The service's only end-to-end test covers SIGHUP as "continue after a pause with a new settings check", but not SIGHUP while the service is already running. There, SIGHUP should reload options.ini. If the file now has an error, such as a missing e-mail, the service must not stop or quietly carry on with broken settings. It should log that the reload found errors and that it keeps its previous settings, log the specific error, and show the error in its status line. It should then go on working and still stop cleanly when asked.

The running-service test starts the binary with a prepared options.ini and drives it through signals. It checks that a missing mail folder is reported, that dropped batches are sent or moved, that SIGUSR2 changes nothing, that SIGUSR1 pauses and that SIGHUP continues with a settings check. It then answers the interrupt question with "n" and later with Enter. At the end it compares the whole error log, and the systemd notifications with the timestamps replaced by T. Nothing yet exercises the other meaning of SIGHUP, a reload while running, so a broken options.ini at that point could go unnoticed.

I want this in the same test, not a new one. By this point the service is running and its last send succeeded. So the status line after a failed reload has a known form: "Работает; последняя отправка T: ok", followed by "; ошибки в options.ini: Не задан e-mail". A separate test would need its own startup and its own first send to reach that state. The step goes right after the SIGHUP that continues the service and the wait for two messages, and before the SIGINT loop. I rewrite options.ini from the stored options string, with a regex dropping the line that starts with "\nMail=". Then I send SIGHUP and use ASSERT_TRUE on WaitForError for the two expected lines. The first is "<3>Service reloaded: options.ini has errors, the service goes on as before". The second is "<3>Не задан e-mail". Waiting here matters, because otherwise the SIGINT that follows could race the reload. An ASSERT also stops the test at once instead of running on through up to 50 attempts of the interrupt loop.

The test has to show that the service really goes on. The existing ending covers that: the second question still appears, Enter stops the service, and Wait returns 0. The "n" typed earlier may still be in transit. The retry loop around SIGINT already allows for that and needs no change. The error log expectation gains the two reload lines at the end. The notifications expectation gains exactly one new status line between the last "ok" send and STOPPING=1. No other status line should appear, for example one claiming the settings changed.

I also update the comment above the test so it describes the reload behaviour. The service code itself probably needs to tell apart a SIGHUP while paused from one while running. It should report the reload result at priority 3 and add the options.ini errors to the status text. I still need to check where the status string is built, so that the suffix lands after the last-send part and uses that exact wording.